The colour button's drop-down palette is usable only with the mouse. When the menu is opened from the keyboard, the focus does not land on a colour. The arrow keys do not move from one colour to the next, Enter does not pick one, and nothing shows which colour has the focus. Keyboard and screen-reader users therefore cannot choose a palette colour at all.

The palette should open on the colour currently shown. The arrows, Home/End and Tab/Shift+Tab should move between colours, the focused colour should be visibly framed, and Enter should pick it. The keyboard should also lead on to "Другой..." and back.

Today `addPalette` fills a grid of plain auto-raised `QToolButton` cells inside a `QWidgetAction`, followed by a separator and the "Другой..." action. The menu handles arrow keys for its own items, so the palette counts as one opaque item. Nothing puts the focus on a cell when the menu opens. A plain tool button reacts to Space but not to Enter. An auto-raised button also draws no obvious focus mark, so even a cell that gets the focus gives no sign of it. Finally, the `QWidgetAction` has no text, so a screen reader has nothing to call the item.

I want a small `QToolButton` subclass for the cells instead of an event filter on the panel. The cell has to override `focusNextPrevChild` so that Tab stays inside the palette rather than wandering through the menu, and that is only possible in a subclass. Its `keyPressEvent` handles the keys. Enter and Return call `click()`. Keypad-only modifiers are let through, so the keypad Enter works too. Any other modified key goes to the base class. Navigation keys are handed to a callback, so the grid geometry stays in `ColorButton`, which knows `StandardColors`, `PaletteColumns` and the order of cells. `paintEvent` adds a 2-pixel frame in the palette's Highlight colour whenever the cell has focus.

In `ColorButton` I keep the cells and their values in parallel lists, `m_swatches` and `m_swatchValues`. `currentSwatch` is the cell whose value matches `m_value`, or the first cell if none matches. `moveFromSwatch` works through the keys. Left and Backtab step back but never go below 0. Right and Tab step forward. Home and End jump to the ends. Up moves a row up inside the standard colours, and from the system colours' own row it goes to the same column of the last standard row. Down moves a row down. From the last standard row it goes to the system row, clamped to the last cell, and from the system row it goes past the end. Any index at or past `count` hands focus back to the menu with "Другой..." as its active action. The Up mapping from the system row probably assumes the standard colours fill whole rows, so I should check that holds. Unknown keys return false, so the base class still handles them.

Focus and the menu's active item have to agree. `focusSwatch` therefore makes the palette action active before focusing the cell. Otherwise the menu keeps highlighting another item, and its own key handling fights the cell. On `aboutToShow` I defer the focusing with a zero-length single shot, because the menu is not visible or focusable yet, and I skip it if the menu has closed in the meantime. When the menu's keys bring the highlight back onto the palette, such as Up from "Другой...", the `hovered` signal fires for `m_paletteAction`. If focus is not already on a cell, I refocus the current colour. That guard avoids a loop, since `focusSwatch` itself triggers `hovered`. The palette action also gets the text "Палитра" so a screen reader names it.

Edge cases include Left at the first cell, which stays put, and Right or Tab from the last cell, which goes on to "Другой...". A colour not in the palette opens on the first cell. A modified Tab still reaches `focusNextPrevChild` through the widget's own Tab handling.

A test should open the menu from the keyboard with a known colour stored, red here. It then presses a fixed sequence and records the accessible name of the focused widget after each press, or the menu's active action text when the menu has the focus. The sequence: Right, Down three times to reach "Другой...", Up back to red, Tab, Shift+Tab, End, Home and Right. Return then picks dark red. The test checks that the button reports it and that OK writes the value to the settings.